The desktop side reports which application is in front by reading the root window's active-window property and that window's announced pid from the X server. The store asks for this on every tick, so the application makes round trips to the X server many times a second even when nothing has changed. I want the front application to follow the window manager as it changes the active window, and asking between changes should cost no server traffic. The reported values must stay the same: a known pid, nothing in front when no window is active, and unknown when no window manager publishes the property.

Today QtDesktop works out the front app from the root window's _NET_ACTIVE_WINDOW and the active window's _NET_WM_PID. The header exposes three helpers for this: firstCardinal takes the first 32-bit item of a property only when its format is 32 and it has at least one item, frontAppFrom turns the active window and pid into a FrontApp (no property means unknown, window 0 means nothing is in front), and pidFromCardinal accepts only pids greater than 1. From how the store uses frontApp, it probably reads both properties on every call. That puts synchronous requests on the application's connection once per tick, although the answer changes only when the window manager switches windows.

The X server already announces these changes. If we select property-change events on the root window, every update to _NET_ACTIVE_WINDOW arrives as an event on the connection Qt is already reading. So I plan a small object that owns this knowledge, with a working name of FrontWindowWatch. It sits on the application's xcb connection. It is fed events through see(), keeps the current FrontApp, and returns it from front() with no requests at all. It only talks to the server when the active window changes, to read the new window's pid. I considered two other options. A cache refreshed on a timer would still poll, and it would also be stale. A thread with its own connection adds locking, and QtDesktop is main-thread only. Filtering events on Qt's own connection avoids both problems.

To receive those events, QtDesktop becomes a QAbstractNativeEventFilter. nativeEventFilter passes each xcb event to the watch and returns false so Qt still handles everything itself. The watch is held in a unique_ptr that is empty when there is no X connection, such as offscreen or on Wayland, and then frontApp stays unknown as it is now. QtDesktop needs a destructor so that it can remove itself from the application's filter list. The three helper declarations leave the header, and their checks move in with the watch. Any tests that call those helpers directly still need a look.

The edge cases must keep their current meaning. _NET_ACTIVE_WINDOW set to window 0, which is what happens when the desktop is clicked, means nothing is in front, not unknown. If the property is deleted, for example because the window manager went away, the answer goes back to unknown. Property values with the wrong format or no items, and pids of 0 or 1, must not produce a process. The watch should also ignore property changes to atoms it does not follow. Before any window manager has spoken, front() must report unknown.

The test should run against a real server: a VirtualScreen at 640x480x24, with two connections. One connection plays the window manager. It creates windows that announce pids 4242 and 4343 and sets the root's active-window property on them. The other connection belongs to the watch. After each change, a get-input-focus round trip on both sides ensures the events have arrived before we poll them and pass them to see().

The test checks these results in order: unknown at the start, each process in turn, nothing when the active window is none, and unknown after the property is deleted. It also pins down the main point of the change. It compares the sequence numbers of two no-op requests around ten calls to front() and expects them to be exactly one apart, which proves that asking made no requests to the server.